Two problems in how we read and write numbers. First, writing one of the very largest doubles in the short general form gives fifteen digits that round up past the largest double (for example "1.79769313486232E308"). Our own reader rejects that text, so a saved value does not load back. Such values must be written so that they read back as nearly the same number. Second, the strict whole-cell integer rule used for grid cells exists only in Qt-side code. It should sit with the plain C++ number-text rules, so it can be shared and tested without Qt.

FloatToStrG handles NaN, infinities and zero, then calls std::to_chars in scientific form with 14 fraction digits, which gives fifteen significant digits, correctly rounded. For magnitudes just under DBL_MAX, that rounding carries the last digit up, and the text names a value above the largest double, so TextToFloat refuses it. Printing 17 digits would fix round-tripping but would change the look of every number this form writes. Letting the reader saturate would loosen the reading rule everywhere. The narrow fix is to check whether the magnitude is greater than 1.79769313486231e308 and, if so, return that fifteen-digit text with the value's sign. The constant itself is not greater than itself, so it still goes through to_chars and prints as itself. DBL_MAX, its negative, and nextafter(DBL_MAX, 0) all fall into the clamp. The error is a few parts in 10^15, and a relative tolerance of 1e-14 absorbs it. The test should loop over those four values and require TextToFloat to accept the output and land within that tolerance.

The strict integer reader now takes a QString in the grid code and works entirely on std::string. I'll move the body unchanged into the number-text module as StrictIntText, taking a std::string_view. I'll declare it in the header next to StrToIntRule with a comment describing the rule, and add <optional> to that header. StrictInt in the grid code becomes a one-line wrapper, so grid behaviour should stay identical. The rule accepts leading blanks, a sign, and "$", "0x" or "x" hex prefixes. It rejects a lone prefix, and its bounds let -2147483648 through but not 2147483648. Tests should cover each of those.

While in the tests, the decimal-comma locale check should fail loudly when no such locale is active, rather than skip silently. It should also cover FloatToStrG, IntToStr and the integer rules.